Case-folding table names is on the hot path: every size look-up and every stored name goes through it, and today it walks the name one byte at a time. Longer names make this cost add up. I want the fold to be faster without changing what it does. It must still lower only ASCII A–Z, ignore the process locale, and leave every other byte, including UTF-8 bytes, untouched. A look-up should also stop building its key through an empty string that is then resized and filled. The Python binding for name lists should stop copying each item pointer on every call.

Right now `fold_ascii_into` resizes `out` and runs a per-byte loop that uses the unsigned `c - 'A' < 26` trick. `noisy_size_of` builds an empty `std::string key` and folds into it. Both are correct but handle one byte per step. Names are usually longer than a word, so I want to fold eight bytes at a time.

The plan is a helper that works on a word loaded with `memcpy`, treated as eight independent byte lanes. I mask each byte to its low seven bits, then add `0x80 - 'A'` and `0x80 - 'Z' - 1` per lane. The largest low7 value plus either constant stays below 0x100, so no carry crosses into the next lane. The high bit then means "at least 'A'" in one sum and "past 'Z'" in the other. I also AND with `~word`, so a byte whose own high bit is set is never touched. That covers UTF-8 lead and continuation bytes whose low bits happen to look like a capital. Shifting the 0x80 mask right by two gives 0x20, which I OR in. Each lane is handled on its own, so byte order does not matter. I prefer this to a locale-aware `tolower` or a lookup table because it keeps the rule explicit and avoids branches.

Edge cases come from the length. Below eight bytes I fall back to a scalar loop. With plain `char`, negative bytes compare below 'A' and stay as they are. For eight bytes or more, the loop runs while `at + 8 < size`, and one final word at `size - 8` finishes the job. That last word may overlap bytes already folded. This is fine because folding twice gives the same result, and it also works when source and destination are the same buffer. Partly overlapping distinct buffers are not supported. `noisy_size_of` can then copy `table_name` once and fold that string in place.

In the binding, `NamesArg` can keep the list or tuple pointer and index it with `PySequence_Fast_ITEMS` instead of copying items. The caller holds the argument for the whole call, but the lifetime through `join_order` still needs a look. Tests should compare against a scalar reference for lengths 0 through about 17. They should use the boundary characters '@', '[', '`' and '{', bytes like 0xC1 and 0xDA, and multibyte UTF-8. They should also cover mixed-case look-ups and `join_order` with both list and tuple input.